When a user cancels a backup while a file is still being copied, that file gets written to the log as a failure, as if the copy had gone wrong. A cancelled file should return as cancelled without a failure entry, since the run already reports the cancel itself.

In GoAndCopyTheFile, replaceSafely returns a std::error_code. Any non-empty error goes through logFailure(strTarget, error) first. Only after that does the code check for std::errc::operation_canceled to pick Cancelled over Failed. The outcome is correct, but the log gets a failure line for a file the user simply stopped. The run-level report then announces the cancel as well. The log ends up saying the same thing twice, and one of the two calls it an error.

I'll test for operation_canceled ahead of the general error branch and return CopyOutcome::Cancelled directly. That leaves the error branch handling real failures only, so it logs and returns Failed. Keeping the ternary and making the log call conditional would also work, but it is harder to read. The cancel check has to come before the error branch, so a cancelled copy never goes through logFailure. A test should cancel partway through a large file and pin down that the log holds no failure line for it, that the file is not counted as failed, and that the run ends as cancelled.